The meter search and its dialog coordinate with polling through a public flag on the serial port, TransactionInProgress. Tests and callers poke that flag directly, and nothing enforces it. The search should instead take ownership of the line through a proper hold, so polling pauses while it runs. It should still refuse when the line is already held, and leave the port as it found it.

Today FindMeter and SearchForMeter take a SerialControl and rely on its TransactionInProgress flag. That flag both signals that a polling exchange is in progress, which makes the search refuse with PortBusy, and marks the port as owned while probing. Tests set it by hand: this dialog test sets it true, calls Find, then resets it. That is fragile, because a forgotten reset leaks state. Ownership belongs to the line, not to the port object. So FindMeter and MeterSearchDialog::Run now take a Line that wraps the port. Holding becomes scoped: Line::ExchangeScope holds the line, and Line::Held reports it.

In this fixture I add a Line member built on the scripted port, placed after the port so it is constructed after it. Find passes the line. The busy case opens an ExchangeScope in an inner block around Find, so the hold ends before the later closed-port checks. The test should pin down that Find returns nothing while the line is held, and that the dialog still says the port cannot be used and why. The other search and transaction tests move to the same scope-based holds.